Looking up each timer's unit files costs far more file-system calls than it needs to. For every candidate name, every search folder is asked whether the file exists, and every search folder is listed for a drop-in folder even where none exists. On systems with many timers this is slow, and most of those questions are already answered by the folder listings taken at startup. Reading the timers should get cheaper, while finding the same files in the same order as today, including masked units and drop-ins split across folders.

Right now `read_timers` lists each search folder into `g_folder` only to pick out the `.wants` and `.requires` entries, then throws the listing away. Later, `find_unit` builds a full path for each candidate in each search folder and calls `plat_lstat` on it. `load_unit` builds `<owner>.d` under every search folder and calls `plat_list_dir` on it whether or not the folder exists. Each timer therefore pays for a stat per search folder per name tried, plus a directory open per search folder per owner. The information to skip almost all of that was already in hand and then dropped.

My plan is to keep one listing per search folder. I add `g_search[k_search_count][SEARCH_CAP]`, with `g_search_count` holding the count (−1 when unreadable) and `g_search_left_out` holding the truncation flag. `read_timers` fills them in place of the throwaway `g_folder` listing. A helper, `present(i, name, path)`, answers whether folder i holds a name. It does a binary search by `strcmp`. That only holds if `plat_list_dir` returns names sorted with the same comparison, and I still need to check that. `find_unit` uses `present` in place of `plat_lstat`. `load_unit` checks `present` for the `<owner>.d` entry before listing it. The `is_mask` readlink and the per-file `plat_lstat` on drop-ins stay as they are.

Truncation needs care. `SEARCH_CAP` is 1024, below `LIST_CAP`'s 2048, and a busy folder can exceed it. The listing comment says `plat_list_dir` keeps the smallest names when it runs out of room. A name at or below the last kept name is therefore decided by the listing. A larger one might have been cut off, so in that case alone, or when nothing was kept, I fall back to `plat_lstat`. An unreadable folder answers "absent", which matches the old stat failing. Raising the cap instead would grow a table that is already multiplied by `k_search_count`, and it still would not remove the need for the fallback.

`present` relies on `read_timers` having filled the tables before any `find_unit` or `load_unit` call. The globals start at zero, so an earlier caller would see every folder as empty and not truncated, and would quietly find nothing. I need to confirm the call order. The root must also match, because the listing is taken under the same `root` the lookups use.

`g_folder` was doing two jobs, so it goes away. The drop-in names move to their own `g_dropins`, sized by `DROPIN_CAP` at 64, with the loop bound changed from `LIST_CAP` to match. Because the search listings now live on, the drop-in code can no longer borrow their storage. Beyond 64 distinct `.conf` names the extras are silently ignored. That is a real limit, but it is far above what drop-in folders hold, and the insertion sort already assumes they are small. `g_entries` stays the scratch buffer for each drop-in folder listing.

Tests should cover several cases. A unit present only in a later search folder must still be found. A unit symlinked to /dev/null must still report as masked. A search folder with more than `SEARCH_CAP` entries must still find a unit whose name sorts past the kept ones. A `.d` folder that exists in only some search folders must still supply its drop-ins. Same-named `.conf` files across folders must be merged once, sorted by name. An unreadable search folder must behave as before. It would also help to count system calls on a tree with many timers to confirm the saving.